The card transport can only be cancelled by sending a CTAPHID CANCEL through sendCommand. Callers that just want to stop the request in progress have to fake a CTAP command to do it. Its wait-for-user callback is also fixed when the helper is built, so a view model cannot attach or swap its handler later.

The transport should accept a plain cancel call that behaves exactly like CANCEL. It should also let callers read and replace the wait-for-user handler while the helper is in use, without races against the thread running the request.

Today the only way to cancel is the CTAPHID::CANCEL case in sendCommand. It takes mutex_, calls request_.request_stop(), and returns success. I want a setCancel(bool) that does the same work, and CANCEL should go through it so the two cannot drift apart. Because cancel() reports whether the request in progress was cancelled, a setter pairs naturally with it. False cannot undo a stop on a std::stop_source, and each request starts with a fresh source anyway, so setCancel(false) does nothing. I'll say that in the header so nobody expects it to clear a cancel.

waitUserInputAction_ is const and is set in the constructor. To make it settable it must stop being const and move under mutex_, since a cancel or the UI may set it from another thread while the worker calls setWaitUserInput. In setWaitUserInput I copy the action inside the lock and call the copy after the lock is released. Calling the callback under the lock would risk deadlock if the callback reads waitUserInput() or similar.

Moving the member after timing_ changes declaration order, so I reorder the constructor's initializer list to match and avoid a -Wreorder warning. The getter returns a copy under the lock.

The class comment about which calls come from other threads needs to mention setCancel alongside CANCEL. Tests should pin down a few things. setCancel(true) during a request ends it the way CANCEL does. setCancel(false) changes nothing. A cancel that lands between requests does not carry over to the next one. A handler replaced through setWaitUserInputAction is the one called on the next change of the waiting state.